The enlargement pass is to be compiled several times, once per instruction set, and linked into one library. Today its internal headers declare everything directly in `tessera`, so each build's inline functions and templates get the same names. The linker can then quietly keep one build's version, possibly an AVX-512 one, on a processor that lacks it. Each build's internals should stay separate while the rest of the code still reads as plain `tessera`.

Every internal header of the pass (the position lists, factor patterns, corner grades, quarter turns, output blocks, streaming stores, colour distance, the row grader and decider) opens plain `namespace tessera`. Comments such as "Built for each instruction set of vector_clones.h" and "where the processor can pack the chosen lanes" assume per-function clones picked at run time. Once the whole pass is compiled as separate builds with different target flags, identical mangled names such as `tessera::listByCode` or the `applyPattern` instantiations would violate the one-definition rule. I want each build to put its code in a namespace of its own, chosen by a macro from a small header. Making that namespace inline means code and call sites inside the pass still say `tessera::` and need no qualifying. Renaming functions by hand per build is the obvious alternative, but it would spread through every file.

Every header the pass includes has to be wrapped the same way, or one unwrapped header brings the collision back. The matching .cpp definitions need the same namespace too, and I still need to check them. Names from `<tessera/scaler.h>` such as `Pixel` stay in `tessera` and resolve through the enclosing namespace. I also reword the comments to speak of "the build for AVX-512" and "the builds without AVX-512". A test should check that the AVX-512 build and the one-by-one lists agree, and that the builds' symbols stay distinct.